The statistics over repeated latency measurements pool every run that found a pulse into one summary. A driver reset can change the sample rate or buffer size between runs, which makes that summary mix different setups. Doubtful measurements also count. Statistics should be kept per setup and drawn only from verified measurements, with counts of verified, doubtful and no-result runs.

Today `latencyStatistics` walks every run and collects `latencySamples` and `latencyMs()` from any run that has a latency. It returns one optional `LatencyStatistics` holding `runs`, `found` and a `Summary` for samples and ms, and it returns none when nothing was found. That mixes runs taken at different rates and buffer sizes. It also ignores the verdict that runs now carry, so a doubtful latency counts as much as a verified one.

I will return a vector with one group per rate and buffer size pair, ordered by the first time each setup was measured. Each group carries its own `sampleRate` and `bufferSize`, `runs`, and counts for `verified`, `doubtful` and `noResult`. Its summaries become optional and hold only verified values, so a setup with no verified runs still shows up with its counts. The text and JSON reports have to iterate over these groups, and since `found` goes away, `summaryLine` will take a ready-made description of which measurements it covers.

Tests should pin down several cases: groups come out in first-seen order when setups alternate, doubtful and no-result runs count toward `runs` but stay out of the figures, and the summaries are empty when a group has no verified run. I also need to check how sample rates compare, because the grouping matches them exactly.